On a camera card the end finder for JPEG trusts a picture's MPF index too readily. If the index names a "preview" that is really the next file on the card, a megabyte further on and past a stretch of zeros, the recovered file swallows that whole stretch. The same happens when the named preview runs past a place where the card scan already found another file's header. Files should stop at the main picture whenever the index points at bytes that cannot be this file's own. Previews that follow the picture directly must still be kept.

Today `main_picture_ends` rejects the index in two cases only: a listed picture starts inside the main one, or one ends past `cap_`. Any other entry becomes marks for SOI and EOI to check, in whatever order the index gives them. The end finder has no idea where other files sit on the card. So an index that names a real JPEG a megabyte later passes both checks, and the end it reports covers the gap and the other file too. The cause is that nothing ties the listed pictures to the bytes right after the main picture.

I plan two guards. First, I sort the listed pictures by where they start and require each to begin at or after the end of the one before it. The gap between them may be at most a bound, `max_gap_between_pictures`, set at 64 KiB, because cameras write previews back to back. Second, the card scan can tell the finder about walls through `wall_at(at, bound)`, meaning another file's header at `at`, with `bound` as the start of its cluster. Any picture that reaches past a wall's bound voids the index. I considered a plain distance cap from the main picture, but it misses the case where the preview is named right after the picture yet runs into another file's cluster. The walls catch that, and the gap rule covers the case where no walls are known.

There is one trap. The preview's own header is found by the scan like any other header. A wall that sits exactly where a listed picture starts does not count when that spot is `main_end_` or the end of another listed picture. A gap in front of it means it belongs to another file. Walls can also arrive before the index has been read. I store them in `walls_` and check them once the main picture's end is known. While in `step::pictures`, a wall that cuts a picture ends the search at once at `main_end_`.

Several edge cases need rows. The index names bytes inside the picture. The index names its own MPF header. The index names an offset near 4 GB, where `cap_` must reject it. The named stretch holds another picture instead of the preview: the gap rule passes it because the index names the preview right at the main picture's end. That row checks that the finder settles on the main picture's size, through `size()` or `size_without_missing_pictures()`, and I still need to check which of the two applies there.

The test helpers need to change. `jpeg_with_mpf_preview` always places the preview right after the picture. I'll split out `jpeg_with_mpf_index(picture, at, size)`, which writes only the index. The old helper then becomes a wrapper, so existing callers keep their bytes. I'll also add `mpf_header_at` so a row can aim the index at its own header.

The test should feed each sample in pieces of 512 bytes, 4096 bytes and the whole buffer. Walls are told before the piece holding them is fed, so results must not depend on chunking. It should compare the size against the one the sample was built with. Where no walls are given, `walk_jpeg_size` over a `memory_source` should agree, which pins the gap rule on its own, without walls.